When an owner frees an object that still holds references to itself, for example through a delegate or subscription it installed, those references are released during its pre-destruction cleanup. The object can then be deleted mid-cleanup or left half-destroyed. Freeing such an object should run cleanup once and delete it exactly once, afterwards.

Right now `Liberer` decides whether it can delete by checking `FImbricationConteneur` and `FRefCount` before `BeforeDestruction` runs. If the only remaining references are ones the object holds on itself, the count is non-zero, so it sets `FDestructionDemandee` and calls `BeforeDestruction`. That cleanup gives the references back. The last release, seeing destruction requested, probably deletes the object while `BeforeDestruction` is still on the stack. When the count is already zero, it goes through `Detruire` instead, which probably runs `BeforeDestruction` itself.

I'll always start destruction first. I set the flag, raise `FRefCount` by one as a guard so releases made inside `BeforeDestruction` cannot reach zero, run the cleanup while swallowing exceptions as before, then drop the guard and check the counts. If nothing is left, I `delete this` directly rather than calling `Detruire`, so the cleanup doesn't run twice. Otherwise the last external release finishes the destruction. I still need to confirm that the release path deletes only on reaching zero with the flag set, so the guard holds it off.

Tests should pin down three cases. An object whose `BeforeDestruction` drops a self-reference is deleted once, after the cleanup returns. An object with an outside reference survives until that reference is released. `BeforeDestruction` runs exactly once in both.